lexaro-lang can turn a lesson into spoken audio with a chosen voice for each language, but its program-level tests do not show that this works end to end. I want a test that imports a small lesson, lists the voices, and speaks it with `speak --voice1 … --voice2 … --out … --lessons 1 --gap 500` into WAV, FLAC and OGG. It should confirm the files hold audible mono speech of a plausible length, that FLAC matches the WAV exactly, and that writing to a file prints no progress bar. It should only run in builds that have speech.

The program-level test for the language tool already runs the real command line. It imports a tab-separated table with umlauts into a `.lang` file, then checks and exports it through `Run`, `Out` and `Err`. Nothing there drives the speak command. A broken voice lookup, an encoder that writes the wrong rate, or a progress bar leaking to stderr when the output is a file would all go unnoticed. Speech needs espeak and libsndfile, which not every build has, so I put the test under `LEXARO_LANG_TOOL_SPEAKS` and include `sndfile.h` only there.

The test imports two pairs in lesson 1: "the door" with "die Tür", and "the dog" with "der [m] Hund". That way an umlaut and a bracketed mark both reach the speech path. I first call `speak --list-voices` and require the exact names "English (Great Britain) (English (Great Britain))" and "German (German)", each on its own line. Those are the names the later runs pass as `--voice1` and `--voice2`, so a missing voice fails at the clearest point. Then I loop over `.wav`, `.flac` and `.ogg`, speaking with `--gap 500` into a track named for the extension. After each run stderr must be empty and the exit status 0.

To read the tracks I rely on libsndfile itself, through a small helper that opens the file and fills `SF_INFO`. It reads the samples as shorts and resizes the vector to the count `sf_read_short` actually returns. If the open fails the vector comes back empty and the info is zeroed, so the rate and channel checks flag that. Every format must report 22050 Hz and one channel.

I cannot compare against a stored recording, because espeak's output differs between versions. So the WAV gets loose checks instead. Two pairs of short words with a 1 s pause and a 0.5 s gap after the texts should last more than 4 and less than 9 seconds. The summary line must contain "2 pair(s), 0:0". The peak absolute sample must exceed 2000, which shows real speech rather than silence; that needs `<algorithm>` for `std::max`. FLAC is lossless, so its samples must equal the WAV's exactly. OGG is lossy, so I only require the same number of samples, which still catches a missing or duplicated gap.

One thing to watch is the WAV branch, which is chosen by `wav.empty()`. This relies on `.wav` coming first and decoding to something. If it decoded to nothing, the FLAC run would be taken as the reference. The rate check would already have failed by then, so the failure stays visible.